The JSON output file keeps its own private switches that turn measurement kinds and value kinds into their ASCII keys. Other outputs need the same keys, and adding a kind should not mean finding yet another switch. The keys should come from one shared place.

Right now the output code has two file-local helpers. KindKey maps each TransferKind to "level", "ber", "constellation", "spectrum", "profile", "sky" or "multi", and gives an empty string for None. ValueKindKey maps ValueKind to "number", "below_range", "above_range", "no_measurement" or "unreadable". The kinds header now holds a KindInfo row per kind, and the export tables are being reworked. Keeping private copies of these key mappings here means they can drift from whatever those other places use.

So I'm dropping both helpers from this file and letting its JSON writer use a shared definition. Where that definition lives still needs a look, since KindInfo has no key field as written. Every caller in this file has to switch to the shared version. A test should check that the exact key strings stay the same, including the empty key for None, so that existing JSON readers keep working.